Several small input problems in the calculator window. Text committed by an input method can put letters or other characters into the average gross field, past the key filter. Ctrl+Backspace deletes a whole word there. Tabbing from a result field back into the average gross loses the selection, so typing does not replace the value. The years and children lists change when the wheel passes over them without their having focus. After leaving the average gross fails on a click, the next real click on a button can do nothing. Each of these should behave as a user expects.

Today the average gross field, SMB5A, has its keys checked by SMB5AKeyPress through the window's event filter. Input methods do not send key events, though. They commit text through QInputMethodEvent, and nothing checks that text. I want two things here. First, I clear Qt::WA_InputMethodEnabled on the field, so that normally no input method composes into it. Second, I still catch QEvent::InputMethod in eventFilter and refuse the event when its commitString holds anything other than digits and '.'. The second guard matters because the event can still be sent directly, as the test will do. A commit of "3.5" must pass, and one of "a,-" must be dropped whole.

Ctrl+Backspace is a related gap. The control branch in SMB5AKeyPress only maps Ctrl+A to Ctrl+Z. Ctrl+Backspace probably falls through to the text branch and is taken for a plain backspace, and then QLineEdit deletes a word. I will map it to 127 ahead of the letter check, since deleting a word is not a backspace. The key filter should then refuse it, though I still need to confirm that 127 is not in its accepted set. A test should type "12" and press Ctrl+Backspace, and the text should stay "12".

SMB5AExit also runs when focus leaves one of the result fields, not only when it leaves SMB5A. Tabbing from NetMAF round to SMB5A selects all of SMB5A's text first, and then setText wipes that selection. I will note whether the whole text was selected before reformatting and call selectAll afterwards if it was. That way the next digit replaces "15000.00", which is what entering from the keyboard normally does. A partial selection is left alone.

The mouse-press swallowing is the real bug. The current code stores appuiAIgnorer_ and installs the window filter on SMB5A, Calculer, Effacer and Fermer only. So a press that moves focus to any other control is never swallowed. For the three buttons, the code swallows the press and waits for the release before it clears the pointer. With a real mouse, the error box runs modally while the focus is changing, and the press reaches the target only after that. The release probably goes elsewhere, so appuiAIgnorer_ stays set and the user's next genuine click gets eaten. I will replace the member with a small object parented to the new focus widget. It filters that one widget, swallows only the next press or double-click, and then deletes itself. A zero-delay single shot also deletes it at the end of the current event, so a press that never arrives cannot poison a later click. The release is no longer swallowed. Because the press never landed, the button is not down and the release clicks nothing. The per-button installEventFilter loop and the appuiAIgnorer_ member in the header both go. The member was a QPointer, and the new object is parented to the target instead, so nothing dangles.

The years and children lists, NBA and NbrEnf, probably have wheel focus now, so scrolling over them both takes focus and changes the value. Setting Qt::StrongFocus keeps tab and click focus, and they still respond to the wheel once they are focused.

For tests: check input-method commits, both refused and accepted. Check Ctrl+Backspace. Check that tabbing from NetMAF reformats SMB5A to "15000.00", leaves it fully selected, and that typing "7" gives "7". Finally, press on Calculer with an empty SMB5A: one box appears, the button is not down, the release changes no result, and a following real calculation works with no box. The test focus helper should wait for the window to be active again after a box.